Tray-mute behaviour is pinned in more than one place: exact caption wording in the transport tests, and a window-level test that also tacks on an unrelated tempo click. Mute should be pinned once, by what it does, without fixing caption wording.

Today TrayMuteTicksBothBoxes triggers the mnuMute action and expects both chkVol0 and chkVol1 to be ticked. It then clicks cmdTempo1 and expects the tempo to be 99, which has nothing to do with muting. The transport-level test MuteBothTogglesTheBoxesAndTheTrayCaption already drives cmdMute both ways and checks both boxes and the SetVolume calls. So the window test probably adds little beyond the fact that the menu action is connected. I still need to check that some other test exercises that connection before I drop this one, or accept losing it.

I'd rather delete this test than trim the tempo step out of it. What remains would repeat the transport test through more layers. In the transport test I stop comparing against "&Mute" and "Un Mute". Instead I collect the caption after each toggle and require only that the two differ, so the wording can change freely. The box and SetVolume expectations stay as they are. So does the later check that only the box that changes runs its step.